When the experience database file has reached its record limit, a finished game that cannot be stored produces only the generic "MESSAGE Saving to DB failed." line, or the same line after a damage notice. Nothing says the file is full, so it looks like a fault rather than a capacity limit. When a store fails because the file is full, every such attempt should report that the file is full instead of the generic failure. Damaged files should still be named once, with each refused game still reported as failed. Successful saves should report exactly as they do now.

Today `saveGame` does everything in one try block. It asks `prepareGame` to trim the line and picks a template index from whether the whole line survived and whether the second player won. It then builds the `NodeStats`, calls `mergeLine`, and prints the saved message. Any exception lands in one catch that prints `damageReport()` if it is non-empty and then the generic failure. A store that fails because the file hit its record limit goes through that same catch, so the user sees "failed" with no reason. The caller in `learnGame` keeps offering later games even though the file can take none of them.

I want to split preparing from merging. A small step reports Refused when `prepareGame` returns false, Ready, or Failed when it throws, and hands back the stats and index through out-parameters. `saveGame` then runs `mergeLine` in its own try, so a throw there also becomes Failed. The choice of message moves into one helper. Refused keeps the plain failure line, as before. Failed first checks `isFull()` and, if the file is full, returns the full report alone. Otherwise it gives the damage report when there is one, followed by the failure line. Damage is probably only reported the first time because `damageReport()` empties after use; I should confirm that. I build each message as a whole string and write it with one flush, instead of streaming pieces with `endl`, so a report goes out as a unit. The success text "MESSAGE Saved to DB. (index)" stays the same.

In `learnGame` I also handle a lock that starts in the Full state by disabling learning and writing the full report. After a save, if the database is now full, I turn learning off so later games are not offered. The db check command should be given `recordLimit()` so it can judge the file against the same limit.

Tests should pin down four things. First, a save into a full file prints the full report, not the generic line, and returns false. Second, a damaged file prints its damage notice once, followed by the failure line, on each later game. Third, a `prepareGame` refusal prints only the failure line. Fourth, a normal save prints the unchanged saved message with the right index for whole versus trimmed lines and for either winner.